The benchmarks still build a `ranvik::State` record to pass to `LoadTextFile` and `LoadShapeLayer`. The wizard, its forms and the tests now work from a session, not that single flat record. The benchmarks need to follow suit so they build against the current loaders and keep measuring the real load path.

Two benchmarks each create a fresh `ranvik::State record` on every iteration. `RefuseTenMillionLineFile` hands it to `LoadTextFile` with `TextFilePurpose::IndependentLocations`. `OpenAndLoadMillionPointShapefile` hands it to `LoadShapeLayer` after opening the layer. Elsewhere, callers such as `FrmLoadTextFile::Command1_Click` now pass a `Session` to `LoadTextFile`, and the wizard's `Navigator` hands out `session()` instead of `state()`. The loaders probably now take a `Session&`, so the old record type no longer fits here.

The smallest correct fix is to construct a `ranvik::Session` in place of the `State` and leave everything else alone. It is still fresh per iteration, so each pass starts empty and the memory figures in the shapefile benchmark stay comparable. I don't need an `EstimatorChain` here, because loading does not chain estimators; that belongs to the wizard. I should check that the include this file uses still provides `Session`. If the benchmarks build and still refuse the oversized file, that confirms the change.